PortfolioSnapshot exposes its currency and equity maps as public members. The NilIfDefault rule, under which a record back at all zeros leaves the map, holds only if every caller remembers to use readNilIfDefault and writeNilIfDefault. Any code can write a default record straight into a map. The snapshot then lists an entry that means nothing, and equality and iteration over the records can go wrong without any sign. The snapshot itself should enforce the rule. Reading an absent record should give the default, writing a default record should remove it, and building a snapshot from prepared maps should leave defaults out.

Today PortfolioSnapshot is a struct with two public maps, currencySnapshots and equitySnapshots. The header comment asks callers to change records only through readNilIfDefault and writeNilIfDefault, but nothing stops direct indexing. The tests themselves seed a record with `snapshot.currencySnapshots[usd] = ...` before overwriting it. marketValue and operator== assume the maps hold only non-default records. That promise rests on discipline and not on the type.

The fix is to make the maps private and give the class the only ways in. I'll keep const accessors that return the whole maps, because callers need to iterate and the tests check size and contains. Per-key getters call readNilIfDefault, and setters call writeNilIfDefault. The setters take the record by value and move it into the helper. I considered handing out a mutable reference or a proxy, which would keep the old call sites closer to their current shape. But any mutable handle to the map reopens the hole the change is meant to close. Read, change a field, write back is plain and enough. The header comment should describe that pattern rather than tell callers which free functions to use.

Some code probably builds snapshots from whole maps, for example when loading or in test fixtures, so I'll add a constructor that takes both maps. It must not adopt them as they are. It routes each entry through the setters so that default records are dropped, for instance a USD record of zero cash, zero deposited and no rate. Taking the maps by value lets callers move them in, and each record is moved out in turn. The default constructor stays and gives the empty snapshot, the holdings before the first entry.

operator== stays a friend and now reads m_currencySnapshots and m_equitySnapshots through sameRecords. marketValue switches to the per-key getters. Its behaviour is unchanged: it returns nothing for a null equity, a missing price or a missing rate. Every other user of the old public members needs updating to the accessors and setters. The compiler will find them, though I still need to look over the code that probably builds snapshots from entries. The static_asserts on the record types stay as they are.

The tests should move to the new interface. Writing a default record over an existing one must remove the key, and reading it back must still give that record. A default equity record must leave the map empty. A new test should build a snapshot from maps that mix default and non-default records. Only the non-default currency should remain, the equity map should be empty, and the result should compare equal to a snapshot built from just the kept record. That also pins down that decimal zero forms like "0.00" count as default.